Views, exports and table windows each build the current run's ".stu" status path and ".dat" data path themselves. Some derive the status path from the data path, and others ask the project for a suffix. Every reader should get both paths from one place, the host, so that a run's files cannot be resolved inconsistently.

Right now MakeViewExportSource builds context.statusPath by cutting the data path at its last '.' and appending ".stu". FillStoredRun asks the project host for GetProjectFilePath(".dat") and GetProjectFilePath(".stu"). So the same run's status file is found by two different rules. One of them depends on the data path's extension and on its being the only dot that matters. I'd rather have the host own both names. The document host interface gains status-file and data-file accessors, and every reader (table world, curve world, export settings, the document's record reads) uses them. For the export path, the settings struct carries an explicit strStatusPath, filled from the host, instead of the status path being inferred.

The ".dst" digital path still comes from the base or from GetProjectFilePath, and I leave that alone. The test host needs the two new overrides, returning base plus ".stu" and ".dat". A test should check that the export context's statusPath equals the settings' strStatusPath even when the data path has an unusual extension. It should also check that FillStoredRun copies exactly what the host reports.